Random node coordinates come straight from the C library's rand(), and main seeds that directly. This ties the program to one global generator that tests cannot control. Random placement should go through the project's own seedable source, so it stays reproducible under test.

Right now main seeds the C library generator with std::srand from the current time. When the molecule file code places nodes, RandomCoordinate calls std::rand() and scales the result into a spread of -20 to 20, using the float nearest 40/32767. Both files include cstdlib only for this. Because the generator is global libc state, a test cannot fix the coordinates it will get. Another test may have advanced the sequence, and the range depends on the platform's RAND_MAX. I want a small random module that offers SeedRandom and RandomInteger. Then main and the molecule file code can both depend on it and drop cstdlib.

RandomInteger has to keep the 0..32767 range that the scale constant assumes. Otherwise coordinates drift outside -20..20. I still need to confirm that the new implementation guarantees that range. A test should seed with a fixed value and pin the resulting coordinates. It should also check that the minimum and maximum integers map to -20 and roughly 20.